The document's remote peer handling has gaps. Nothing tells the caller when a peer's configuration answer names no device that a model can be built for. When a peer goes away, the reason the link dropped it is lost. A file received from the peer only signals that it has ended, and its bytes never reach the document, so the local user cannot agree to keep it or refuse it. The listen port cannot be queried. Upload progress is tied to one concrete wizard page. These need fixing so that a headless listening peer and tests can drive the document.

Today ReadRemoteConfiguration returns void, so a caller cannot tell whether a model was built or the answer named nothing usable. I want it to return 1 when it builds and 0 when no device matches, and in the 0 case the current model stays. OnPeerDisconnected takes no arguments, yet the link now closes connections that break framing, pass a message's bound or stall inside a message. The owner should hear why. I'm adding an optional reason string with an empty default so that existing callers still compile.

The file path is the biggest change. The link now keeps an incoming file in memory until it is whole and leaves the write decision to its owner. So OnReceiveFileEnd has to carry the path, the data and the socket it came from, which lets the document ask the user and then answer the peer. Nothing gets written before the user consents. I'll record the kept path in receivedFilePath, which is empty when no file was kept. A refused file must leave it empty, and a test should pin that down.

The upload page pointer is currently a CRemoteUploadPage*, fed through free functions. I'm replacing it with a small IUploadProgress interface so the document does not need the window classes and a headless host or a test double can receive the size and progress. The wizard test then drives OnSendFileStart and OnSendFileProgress instead of the free functions. The null-page case still needs to be a no-op inside those methods. GetListenPort reads the Port setting from Remoting.cfg and falls back to 4250. A test should check the default when the setting is absent, and also that an explicit value is used.